When the quiz command is run with no chapter, it reports "se esperaban 1 argumentos y hay 0". Singular and plural are mixed in one phrase, which is bad Spanish. The argument-count error should use singular wording when exactly one argument is expected, so users see correct text.

The argument-count check probably builds its message from one fixed plural template, "se esperaban N argumentos y hay M". With N equal to 1, as for the quiz command's single CHAPTER argument, that gives "se esperaban 1 argumentos". The fix is to choose the verb and noun by the expected count. For 1 it should read "se esperaba 1 argumento", and for other counts it keeps "se esperaban N argumentos". Fixing only the quiz command's call site would not help other commands that expect one argument, so the choice belongs where the message is built. That code still needs a look to confirm where it lives and whether other commands use it.

The actual count "y hay 0" needs no agreement change here. In the quiz test's RefusesBadChaptersAndBadBanks case "no chapter", the expected text becomes "se esperaba 1 argumento y hay 0". Other tests that expect the plural for multi-argument commands should stay as they are, and it's worth checking that some still cover that form.